The session's cookie jar bounds what the cloud service sets, but only per host, so the Cookie header a request actually sends can still be far larger than intended. A request carries the cookies of its own host and of every domain above it, so a service that sets cookies on several levels multiplies the bound. Worse, when a reply sets many new cookies, the oldest ones are pushed out, including the session cookie every request relies on, which silently logs the user out. Every request's Cookie header should stay within fixed limits, whatever domains its cookies came from. The cookies requests actually use should survive floods, and expired cookies should not take up room.

Today `SessionCookieJar` refuses any cookie whose header bytes exceed MAX_COOKIE_BYTES. After each `setCookiesFromUrl` it walks `allCookies()` from the newest and keeps a host's cookies while they fit MAX_COOKIES_PER_HOST and MAX_HOST_COOKIE_BYTES. Here "host" is the cookie's domain with its leading dot stripped. Two things are wrong with that. The bound is kept per domain, but a request to api.cloud.x carries host-only cookies for itself plus domain cookies for .api.cloud.x, .cloud.x and so on, so its header can reach the bound once per level. And "oldest" means the order of setting. A reply that sets many fresh cookies therefore evicts the session cookie that was set first and is sent on every request. Expired cookies also count against the bound until Qt happens to drop them.

I want the bound to be about the request, not the domain. So the constants become MAX_REQUEST_COOKIES and MAX_REQUEST_COOKIE_BYTES, and `goesTo` decides whether a cookie goes to a host: an exact match for host-only cookies, or the domain itself or anything ending in ".domain" for domain cookies. I can't check every possible host, but I don't need to. If I bound the set that goes to each domain some cookie names, any host below all of them carries a subset of the deepest named ancestor's set. So `keepWithinBounds` first drops expired non-session cookies, then runs `dropLeastUsedGoingTo` once for each distinct named domain.

The eviction order should be least recently used, not oldest set. I track use in a side table keyed by an identity of domain, path and name. The name goes in hex so a newline in it can't fake another key. `cookiesForUrl` is const but is the only place I learn that a request carried a cookie, so I override it to bump a mutable clock and stamp the cookies it returns. Cookies a reply sets get the current clock value. That creates a tie: the session cookie the request carried and fifty new ones from its reply share the same lastUse. I break it with a creation counter so that, at equal lastUse, the newer-created cookies are dropped first. A replaced cookie keeps its original creation number. After each pass `forgetUsesNotIn` trims the table to the cookies still held, so it can't grow without bound.

There is also a cost concern. A hostile reply of thousands of cookies would be inserted and then mostly evicted again, with a sort per domain each time. Since new cookies beyond the first MAX_REQUEST_COOKIES in one reply would be the first to go anyway, I skip them before handing anything to Qt. To know which cookies are new, I normalize a copy against the URL so its domain and path match what the jar will store, then look up its identity. I still pass the original cookie to the base class, which normalizes it itself. Replacements of cookies already held are always taken.

Edge cases I want to hold: `clear()` must also empty the use table, and a cookie over MAX_COOKIE_BYTES is still refused outright. Duplicates within one reply count once toward the new-cookie cap. Matching is case-insensitive. A domain named only by a dot-cookie is stripped to its bare form before checking.

The tests need updating. The existing bounds test should now check that the session cookie set in round zero is still first after 200 rounds, that at least a few cookies are still carried, and that the header stays within the request byte bound. A run of many small cookies should keep exactly MAX_REQUEST_COOKIES, the earliest ones, not the latest. A new test should set cookies on a host and the two domains above it, then check that requests to the setter, a parent, a sibling and a deeper host each stay within the bounds. For end-to-end coverage the fake cloud needs a fault that attaches Set-Cookie headers to its answer.